A hand-edited preferences file can hold an empty key, such as a bare "user commands:" line, read before a later line of the other block that starts with that same key. Writing such a file back should keep it readable as the same values. Right now that case isn't covered.

In fileText, each block gets a list of candidate forms, and the usual form comes first. When columnText is empty, the only column form is an empty QByteArray. When unmovedUserCommands is empty, the only command form is also empty. Each key is read from the first line that starts with it. So consider a file where an empty "user commands:" stands on its own line before a column line that reads "user commands: a". Writing nothing for the empty block means the reader now finds "user commands: a" inside the column block first. The value changes, and no available form can reproduce the file.

The fix is to add a second form for each empty block: the bare key followed by a blank line, "column widths:\n\n" and "user commands:\n\n". The empty form stays first, so ordinary files are written as before. The bare key is chosen only when it is the form that reads back correctly. I'm not replacing the empty form, because that would add stray keys to clean files. The comment above the forms needs to describe this case. For the test, a handEditedFileReadsBack_data row should use exactly that file. Column text "Name=1,no\nuser commands: a" and help browser "b" should survive the write and read back unchanged.